When the preview's clock is held, as it is while a film renders at its own picture rate, a printed overlay line lasts 30 pictures instead of 30 frames of play. At 30 pictures a second that is one second of film, not the roughly three seconds a viewer sees during normal play. Overlay text in recorded films should stay on screen for the same length of time as it does in live play.

Today `Print` sets `m_nOverlayFrames` to `kOverlayShowFrames`, and `FlushText` draws the line and decrements that count on every call while the count is positive. It counts pictures, not time. In play each frame is a tenth of a second, so 30 frames is about three seconds. When `m_bClockHeld` is set, each call is one film picture, so the duration shrinks with the film's rate. I could scale the count by the picture rate, but the window probably doesn't know that rate directly. The held clock already carries the time in `m_pLib->m_refdef.time`, so I'll use it. `Print` stores an end time of the current clock plus three seconds (`0.1f * kOverlayShowFrames`) in a new `m_fOverlayUntil` member, declared in the header. While the clock is held, `FlushText` stops decrementing the count and clears it once the clock passes that end time. Play keeps counting frames as before.

The held times are sums of float steps, so a picture meant to land exactly on the end time can come out a hair over it. I'll allow a small slack so that picture still shows the line. The test should hold the clock at 5.0, print, then step through 120 pictures at 1/30 s each. It should pin that exactly 90 pictures show the line, with picture 90 at the end time included and picture 91 excluded.